Some of the preferences bridge's error texts are hard-wired in Chinese: the message that replaces a save error because it contains a typed key, and the "preview not wired" message. English users see them untranslated. They should come from the active localization, the way other bridge messages already do.

The header holds fixed texts for the bridge. Among them are secretWithheldText, which withoutSecrets returns when a save error's text contains the model key or a speech key, and previewNotWiredText, which PreviewVoice returns when no preview hook is wired. Both are Chinese constants, so the language setting never reaches them. ReloadCredentials already takes its text from the App's messages (i18n::Zh().Settings.WindowReloadNotReady when nothing is localized), so I want these two to follow the same path. I drop both constants. PreviewVoice then reads Messages().Settings.PreviewNotWired.

withoutSecrets is a free function with no access to the App. I don't want it to reach for a global, so I give it a withheld parameter for the replacement text. ApplySettings and any other caller pass the localized string. Its existing behaviour stays as it is: an empty error passes through, empty secrets never match, and trimmed secrets are checked too.

The tests should check that unlocalized output is still "试听尚未装配". They should also check that a withheld save error comes back as whatever text the caller passed in.